The layout check for the query form only looks at the bare dialog template loaded into a loose panel. It does not look at the form the user actually sees in the main window. It also has to exempt the threshold's spin arrows from the overlap check, because the view moves them. Now that the program creates its query view at start-up, the test should check the real form in the main window. In that form the threshold's arrows should take no focus and sit flush against the end of the threshold field. The field and arrows together should keep the width the field had in the template.

The test today builds a fresh wxPanel and fills it with IDD_QUERY_FORM through LoadFormTemplate. It then runs ExpectSoundLayout with a focus order that includes IDC_THRESHOLD_SPIN. Inside the overlap loop it skips any pair involving a wxSpinButton, with a comment explaining that the arrows move against their buddy once the view takes the form over. So the test admits that the template is not the final layout, and it never checks where the arrows end up. It could not check that before, because the running program had no view. Now the application makes a CTarvennaView by default, and the fixture only drops it when a fake document is used. The real form is therefore there to inspect.

I will take the form from the started program: Frame()->FindWindow(IDC_QUERY_TEXT)->GetParent(). I will not keep loading the template, because a template check can only ever approve a starting point. TakesFocus will also require control->AcceptsFocus(). The arrows probably report that they take no focus, so they leave the expected focus order. The overlap exemption and the wx/spinbutt.h include then become unnecessary. The expected order becomes the query text, Query, the threshold field, concordance, the source key, source, target and results. A side effect is worth keeping in mind. Any other control that reports no focus would also drop out of both the order and the overlap checks. That fits what keyboard users actually reach, but I should watch that it does not quietly hide a real control.

Since the arrows no longer go through the overlap check, I want to pin their placement directly. The arrows should start one pixel past the field's right edge, so field.GetRight() + 1 equals arrows.x. Their top should match the field's top. Field width plus arrow width should equal 29 dialog units converted through the form's ConvertDialogToPixels. That 29 is probably the threshold field's width in the template, so the pair fills the field's former end without spilling into the next control. Adjacency like this also rules out any overlap between the two.

Other things shift with this. The screenshot test no longer shoots the template in a frame of its own, and the main window with hits covers the form instead. The minimum-size test can rely on the view having recorded its first size at start-up. The test that the window has no minimum of its own moves to a fake-document run without a view. The fixture's teardown restores the standard document and view, so later tests again see the real form.